When Rollavin is started with a show or show list that the player cannot load, the program still ends as though everything went fine. A caller, such as a script or a file association, has no way to tell that nothing played. A missing file already gets a "nicht gefunden" message, but the program's outcome does not reflect even that. A folder named like a show is reported as missing although it exists. The exit status should be 0 when something played and 1 when it did not. A folder should go to the player and be reported as a show that does not load.

Today PlayFromCommandLine returns nothing. It takes the first argument, or the file chosen in the open dialog when there is no argument. If the name is empty or rtl::FileExists says no, it shows "Datei \"...\" nicht gefunden!" and returns. Otherwise it calls Starts.List for a .vsl file or Starts.Show for anything else. The start functions in TPlayerStarts are void. So even where the player knows a load failed, that knowledge stops inside the player and the program's outcome is the same either way.

The cause is the void signatures all the way down. The fix is to let the starts answer with a bool: true when the file played, false when it did not load, in which case the player has already shown its own message. The player side is being changed to report the failure once, with "Fehler beim Laden der Datei ...". It returns false from VisteloStartFilename, VisteloListStartFilename and PlayList. PlayFromCommandLine then returns an int: 1 for a missing file or a cancelled dialog, and otherwise 0 or 1 depending on what the start answered. I prefer this to having Rollavin check loadability itself. That would duplicate the loaders, and Rollavin would need its own wording for the failure. With this split the player stays the single place that says a file did not load.

The folder case follows from the same split. A folder named "Ordner.vsf" exists but is not a show. Calling it "nicht gefunden" would be wrong. So the existence check accepts rtl::FileExists or rtl::DirectoryExists and hands the folder to the player, whose loader fails and reports it. A cancelled dialog still yields an empty name and still gets the "nicht gefunden" message with empty quotes and status 1. Exceptions from the start functions are not caught and still reach the caller.

In this test fixture the recorded starts now return the value of a fixture member, loads_. It defaults to true, so the existing tests keep their behaviour. The throwing lambda in FailuresOfTheStartReachTheCaller needs an explicit -> bool return type. Without it the lambda deduces void and no longer fits std::function<bool(const std::string&)>. The Play helper forwards the returned status so tests can check it.

The tests should pin down several things. Playing a .vsf and a .vsl that load gives 0. A missing file gives 1 with exactly one dialog. A cancelled dialog gives 1. When loads_ is false, both kinds give 1, both starts were still called, and Rollavin itself records no dialog, because the recording stub does not report and Rollavin must not. A folder with a .vsf name must reach "show" rather than the missing-file message, and must produce no Rollavin dialog. The throwing start must still propagate its exception.

Outside this file, the header comment and the TPlayerStarts member types change. The player package functions that the program's real starts bind to must return bool, and I will check that their wiring passes the answer through. The program's entry point should probably return this status as its exit code, and that still needs a look. The player's own tests check the new report text and the returned false.